Writes that replace a settings file clean up temporary files left behind by earlier killed writes. They judge each leftover by the process id in its name, or by its age. When the folder is shared between computers, for example a home folder on a network share, a process id from another machine means nothing locally. A write on one computer can then delete the temporary file that another computer is using for a write in progress. Only leftovers that are provably dead should be removed, and the ones left behind should never pile up.

Today a temporary name is ".<base>.<pid>-<suffix>.tmp", where the pid is the writer's. Before each write, RemoveLeftoverTemporaries lists the folder and parses every matching name with TemporaryWriter. It removes the file when kill(pid, 0) fails with ESRCH or when the file is more than ten minutes old. The comment even counts on the age rule for writers on another machine. Both rules are wrong across machines. The local process table says nothing about a remote pid, so ESRCH there is meaningless and can delete a live remote write's file just before its rename. The age rule assumes a remote write finishes within ten minutes, which a slow share or a suspended machine can break, and this computer has no way to check that.

My fix is to record the writer's computer in the name, ".<base>.<pid>-<suffix>.<host>.tmp". Cleanup then touches only files whose host matches this one. Among those it keeps the existing rules: the writer no longer runs, or the file is older than any write can take, because a pid may be reused. A file from another computer is left alone however old it is. I considered keeping only the age rule for remote files, but that is exactly the guess that cannot be proven. Because the current write clears this host's leftovers before it can make one of its own, this computer still never leaves more than one.

ThisHostName needs care. It should be computed once. When gethostname fails or returns an empty name, it falls back to "localhost". Any '/' becomes '_' so the name stays a single path component, and the result is cut to 64 characters. Zeroing the buffer and passing one byte less than its size keeps it terminated even if the name is truncated. To keep the whole name within NAME_MAX alongside that host, the base is cut to 160 characters instead of today's 200. Creating a name and checking it must use the same cut base, so TemporaryBase should be the one place that does it.

I am rewriting the parser, WriterOf, to return both the pid and the host. It matches the ".<base>." prefix and the ".tmp" end, and takes the first '-' as the end of the pid. That works because the pid is all digits, even though base and host may contain dashes or dots. It requires one to nine digits, exactly eight suffix characters from the random alphabet, then a '.' and at least one host character. Old-format names without a host no longer match. They will sit there until removed by hand, which seems acceptable.

The work of resolving the target is also spread around: symbolic links are followed, and the folder and name are split off inside ReplaceFileContents. I am gathering that into a WriteTarget computed once by ResolveWriteTarget and passed to every step. ResolveLinks becomes internal. ReplaceFileContents takes the target, so its callers, including the settings code, need updating. TemporaryFileName, ThisHostName and RenameForReplace move to a private header so tests can reach them without making them public.

The test should build leftovers with TemporaryFileName. One is this host's with a still-running pid. One is for another base. One is for "elsewhere.example" with a dead pid, aged 24 hours. After a write, all three should remain. Once the running one is aged past the limit, it should go, while the remote and unrelated files stay.